When the recalculation of totals is started and the dossier cannot be read (for example, the disk refuses a page), the error escapes the button handler before anything is reported. The progress bar and label are never shown and the user gets no proper explanation. The failure should be reported the same way as a failure during the recalculation itself, with nothing changed in the dossier.

Command1_Click first calls RecalculationSteps to size the progress bar. Only after that does it make the bar and Label2 visible, and then it runs RecalculateTotals under a WaitCursor, which produces a Recalculation outcome. RecalculationSteps reads the dossier, so it can throw platform::db::DbError. Nothing here catches it, so the error leaves the handler and none of the later outcome reporting runs. Recalculation already carries a fault and a refusalTold flag, probably for failures inside RecalculateTotals. The clean fix is to catch the DbError from the counting step and fill those same two fields using WriteFaultOf and RefusalTold. The outcome then flows into whatever reporting already follows, and I don't need a separate message path.

I'll keep the step count in a std::optional<qint64>. The bar setup, the wait cursor and the recalculation then run only when counting succeeded. That way a failed read shows no progress bar and starts no recalculation, and the comment can truthfully say nothing was changed. I catch only DbError, not everything. The bar bounds stay as they are, with a maximum of at least 1 so an empty dossier still gets a bar that is not a "busy" one. I need to include definitions.h and <optional>. A test should make RecalculationSteps throw a refusal and check three things: the outcome carries the fault and the refusal flag, no recalculation runs, and the bar stays hidden.